Torches should produce specular highlights in their own colour: an orange torch should leave orange glints on shiny surfaces. The player's own light should keep its white highlight and not pick up its tint. Today the lights do not reliably behave this way once they are applied. Highlights are a main cue for where each light comes from, so this matters for how scenes read.

LightManager::applyLights turns each selected LightSource into a fixed-function GL light. I need to check what it writes to GL_SPECULAR today. OpenGL gives GL_LIGHT0 a white specular by default, while GL_LIGHT1 and above start with a black specular. If nothing sets it per light, a torch landing on a higher slot probably gives no highlight at all. The opposite fix, copying every light's colour into its specular, would tint the player's highlight, which should stay white. So I want the torch's specular set from its own colour and alpha, and the player's light left with the white specular it already has.

The test registers a player light (colour 0.5, 0.25, 1) and a torch (colour 1.0, 0.6, 0.2). It sets GL_LIGHT0 specular to white, loads an identity modelview, then runs cullLights and applyLights. It expects GL_LIGHT3 to read back exactly the torch colour with alpha 1, and GL_LIGHT0 to still read white. The torch's fifth constructor argument is 3, which probably selects that slot. I still need to confirm how the constructor arguments map.